Convert's error handling is confusing in three ways. With Shift held and ffmpeg.exe missing, no message appears: the reason is written into the log beside the input, which overwrites the log of an earlier run. With Shift held and a conversion that produces nothing, the program also ends without a word. For a file path longer than Windows allows, the user is told the old output cannot be replaced, even when no old output exists or the input is the long one. The user should always get a clear error box, and nothing should be touched before the refusal.

Today the tests pin behaviour that I now think is wrong. MissingToolWithShiftShowsNoMessage deletes the log, expects no message box within 1500 ms, and expects the log to start with the tool's path followed by ": ". So with Shift, a missing tool is reported only in a file the user may never open, and that file replaces whatever an earlier run left there. Without Shift the same missing tool gives the "is corrupted, please reinstall!" box. The two paths should agree. The converter probably opens or creates the log before it looks for ffmpeg.exe, which is why the log gets written at all.

The long-path test covers only an old output past the limit. It expects the box that CannotReplaceBox checks for. That box's reasoning is that the converter's calls cannot delete or look at the old output, so the output is not known to be gone. The reasoning holds only when an old output exists. If the input is the long one, or the output is long and absent, the same wording misleads. The refusal should instead name the path that is too long, and name the input's path when both are too long, since that is the one the user chose. That means the converter should check path length itself, before anything is touched, rather than waiting for a delete or lookup call to fail. Keeping the cannot-replace box for the old-output cases would be less work, but it describes the symptom and not the cause.

The real-tool test with Shift currently asserts that a rejected input "ends silently". That no longer fits. A failed run should say the video could not be converted into the named output, and with Shift it should add the log's path, where the tool's words are. The fixture gains FailedText and TooLongText for these wordings. TooLongText writes the path between carriage returns and cites the 259-character limit, which is MAX_PATH - 1, the limit the test uses.

Several tests now need the same box checks: caption, error icon, OK as the only button, the progress window gone before the message, the box owned by the dialog, OK pressed, and the program back to idle. I'll fold these into a fixture helper, ExpectErrorBox, and use it for the missing-tool tests, the long-path test and the real-tool test. It takes an optional screenshot name, and I'll save one for the input-too-long case with Shift so the wrapped path can be seen. The setup's list of tool files to clear also needs its new entry.

The long-path cases become an enum with four shapes, each run with or without Shift where it matters:
- output only, with no old output;
- output with an old one;
- input only;
- input with an old output.

In the output-only shapes the input has no extension and sits just under the limit, so appending ".avi" pushes the output past it. In the input shapes I'll build an input of exactly 269 characters, like a user's deep folder, and assert that length. For a missing output I'll delete it through the long-path name so the case starts clean.

Each case should pin four things: the message text for the right path, no call to the tool, the old output unchanged or still missing, and the input untouched. The missing-tool test with Shift should pin the same message as without Shift, and it should check that the earlier log's contents survive byte for byte. That proves the tool is looked for before the log is opened.